The file narrowing window ("ﾌｧｲﾙの絞り込み") is still a pending placeholder. It has no working contents, and its SelectedTypes() always returns an empty list. That means no type filter ever reaches the main window. The narrowing dialog needs to become a real window that remembers which types were marked at the last "実行", so that narrowing actually works.

Today TfrmPickUp sits among the PendingDialog placeholders. Its constructor takes the Forms bundle, and SelectedTypes() returns an empty vector, so callers always see "nothing marked". I am moving it into its own header, which is probably frm_pick_up.h, with a real implementation, and I am dropping the stub here. The <vector> include existed only for that stub, so it goes too. The real window needs the main window rather than the whole Forms struct. It probably reads the list and the copy folder from there, so the construction in FormSet changes to pass *m_forms.frmMain. The main-window test fixture has to include the new header.

Every other pending dialog stays as it is. A test should drive the modal window with the modal driver: mark some types, press 実行, and check that SelectedTypes() returns exactly those indices. It should also check that cancelling leaves the previous selection in place.